The menu bar test checks only totals: how many items sit below the top menus, how many are separators and submenus, that names stay distinct when case is ignored, and which items carry shortcuts. An item could move to another menu, swap places with its neighbour, or show the wrong caption, and the test would still pass. I want it to pin down every item below the top menus, in order: the menu or submenu that holds it, its name, the caption Qt actually shows (a separator as a plain line), and its shortcut. A regression in what users see should then fail with the exact item named.

Today `CountsNamesShortcutsAndKinds` walks the whole bar once to gather lowercased names, check `AutoEnable` and collect "name=shortcut" strings. It then walks each top menu again to count items, separators and items with children, and compares those against 69, 18 and 3, with 77 distinct names and a sorted list of five shortcuts. None of this depends on order, on the parent, or on the caption. A menu could be rebuilt with items shuffled between File and Playlist, or with a caption typo, and every number would still match.

I want to replace the counts with a full expected listing. I'll write a table, `kItems`, of rows holding parent name, item name, caption and shortcut, the shortcut defaulting to empty. I'll traverse the bar depth-first in the order it holds its items, so each submenu's children follow their parent row. That lets the table read like the menus themselves, for example Tempo followed by its four entries. The table has 69 rows, 18 of them separators, with Tempo, Semi-Tones and Cents as the three submenus. So it carries at least as much as the old numbers did, and more.

For the caption I'll read the `QAction` behind each item rather than the item's own text. The point is what Qt displays, so the mnemonic ampersands in "&Undo" and "Cu&t" stay visible in the expectation. A separator is recognised with `action->isSeparator()` and written as "-", because its text is meaningless. The shortcut column keeps the stored "Cmd+..." form from `KeyboardShortcut()`. The existing check that FileQuit's action reports "Ctrl+Q" stays as the check that Ctrl stands in for Cmd on the Qt side.

To build each observed row and each expected row the same way, I'll use a small formatter: parent, " > ", name, the caption in quotes, then the shortcut. The comparison is then one string per item, and a failure prints both sides in full. I'll assert the sizes first so a missing or extra item stops the test before the element loop. I'll also tag each mismatch with its index so a shifted run of items is easy to spot. That needs `std::size` on the array, so I'll include `<iterator>`, plus `<cstddef>` and `<string_view>`.

The per-item checks that already hold must survive. Every item below the top menus still needs `AutoEnable`, and names must remain distinct ignoring case across the whole bar. The old bar-wide walk also covered the eight top menus. Since my recursion starts below them, I'll feed each top menu's name into the distinct-name set explicitly, so 8 plus 69 still gives 77. The "HiddenMenu" items share captions with File menu items on purpose, so the table has to repeat them rather than treat them as duplicates.

What the test should pin down, then, is the exact order and nesting, every caption as Qt shows it, separators as captionless lines, the five shortcuts on the right items, `AutoEnable` everywhere, and the 77 case-insensitive distinct names. The totals the old test asserted follow from the table, so I'll drop those separate expectations. Whether the `walk` helper still has other users in this file needs a look before I decide to keep it.